The source tree is hard to find your way around. The delegate database class still carries an opaque name, `TDM1`. The `data/` folder mixes database access with editor windows and dialogs, and `meeting/`, `display/` and `settings/config/` blur program rules with user interface. Headers should be grouped by role: storage, rules, windows and settings. The database class should get a descriptive name, so that readers and new contributors can tell what each file does.

This file is the tool that builds the demo profile, adds a meeting, and writes the reports as PNG pictures. It includes `data/database_catalog.h`, `data/tdm1.h` and `reports/print_progress_form.h`, and `AddMeeting` and `main` work on a `TDM1`. Once the headers move, storage code goes under `storage/` and the print progress window under `windows/reports/`. The class is renamed `DelegateDatabase` in `storage/delegate_database.h`. After that this file no longer compiles until its includes and both uses of the type are updated. Its behaviour stays the same: the same catalog setup, the `TablesOpen` check that returns 1 on failure, and the same meeting data.

I am renaming outright rather than keeping a `TDM1` alias or forwarding headers at the old paths. A shim would leave two names for the same thing, which is the confusion this work is meant to remove. So every caller has to change together, including the report command, the main form, the editors adapter, the demo profile, the report sources and the benchmark. The includes are re-sorted alphabetically under their new paths. The check is that everything builds and that the report-rendering run still produces its pictures.